The Linux and Windows platforms each decide on their own where a profile file lives: a bare name goes in the Windows folder, anything else is used as given. The Windows rule is private and unknown from here. I want one shared, tested rule so that both platforms resolve profile files the same way.

Right now PosixPlatform::ProfileHostPath treats a file as bare when it has no "\\", "/" or ":". It then builds WindowsDirectory() + "\\" + file and maps that. Win32Platform has its own private ProfilePath, and I haven't checked that it follows the same rule. I'll move the rule into the windows_path module as a pure function, ProfileFilePath(windowsFolder, file). PosixPlatform then calls it before drives_.Map, and Win32Platform's ProfilePath comment points to it. ProfilePath's body still needs a look to confirm it ends up on the same rule. A pure string function is easy to test on any host, which a rule buried in each platform class is not.

The tests should pin the edge cases. A plain "WIN.INI" joins with a single backslash, and an empty name gives the folder plus a trailing backslash. A rooted drive path, a relative folder path with "/", a drive-relative "D:a.ini" and a UNC share path each come back unchanged. I'll make these cases table-driven over pairs, which needs <utility>.